The client tool still has an MQTT mode (--mqtt) that only the load benchmark uses, and because of it the tools package depends on libmosquitto. The MQTT load readers should live with the bench rigs, so the shipped client follows only the relay's port or NATS and the tools package no longer needs the MQTT library.

Today the client tool has two broker modes. With --nats it calls RunNats, and with --mqtt it calls RunMqtt. The MQTT mode carries sMqttAddress and a parse check that refuses --mqtt together with --nats or --send. Its usage text and the --nats-prefix help both mention MQTT. The only real user of the MQTT mode is the anchor benchmark rig, and keeping it in the tool drags libmosquitto into the tools package. I am moving the MQTT reading into a bench-only program, telvane-mqtt-readers, built on the client's code. I am not rewriting the shared naming and counting. This header's helpers still serve both sides, so only its lead comment changes: it now names the client tool's NATS mode and the bench's MQTT readers as the users.

Other things have to change with it. The option, its help text and its parse check go. The include of mqtt_run.h and the RunMqtt call in main go, and the rig starts the new readers. The package test should assert that neither package depends on mosquitto. It should also no longer list telvane-publish among the packaged files, which probably means the publisher moves to the bench as well and still needs checking.